Hints and any other cached, per-task data have no stable way to tell whether two tasks are the same puzzle. An identity is needed that changes whenever the puzzle itself changes, such as its title, boat or character weights. It must stay the same when only the recorded solution moves differ, so a task that has been solved still counts as the same task.

The task model carries both the puzzle (title, boat, characters with weight, colour and texture) and the recorded moves. The solver is gaining hint support: searching from a mid-game position within the interactive state limit. So anything that remembers results per task needs an identity that ignores progress. Hashing the whole TaskData would be wrong, because recording a solution would make it a different task. I'll add a small header, task_key.hpp, with a taskKey function that hashes only the task part and returns a uint64_t.

The test in the task-file tests builds a one-character task and checks three things. Appending a move leaves the key unchanged. Changing a character's weight changes the key. Renaming the title changes it too. That covers the boundary between puzzle and progress. Rules, pinned flags, colours and textures probably belong in the key as well, and the implementation should include them even though the test only samples weight and title.